The agent's command-line numbers are read with strtol and then cast straight to int. A value past an int wraps around, so "--num=4294967301" ends up as player 5. The agent also takes any team name and sends it in its init message. A name with spaces, brackets or quotes changes that message's structure, and the server reportedly crashes on some numbers. Out-of-range numbers should be held at the ends of int instead. Team names should be limited to letters, digits, '_', '-' and '.', and to a sensible length. All of this should be checked before the agent connects, with a clear message on stderr.

Today ReadOptions handles both --num and --teamsize with static_cast<int>(std::strtol(...)). On a platform where long is wider than int, 2^32 + 5 wraps to 5 and arrives silently as a valid-looking player. I want one helper that clamps the long result into [INT_MIN, INT_MAX], used for both options. Clamping is better than rejecting here because the value then stays plainly out of range, and the player-number check that follows still refuses it. I keep the existing behaviour where an empty "--num=" gives 0, because the table test relies on it. The test I'm adding pins INT_MAX for +4294967301 and INT_MIN for -4294967301.

For the team name, the init message is built as "(teamname X)", so any character outside a safe set can reshape it. I allow only letters, digits, '_', '-' and '.'. I also reject the empty name, ".", and "..". That last rule probably comes from the team scripts using the name as a path, as does excluding '/'. Non-ASCII bytes such as UTF-8 are refused by the same byte-by-byte check. There is a separate length limit as well, because other players see the name in their view up to 21 times per message. The limit comes from kMaxTeamName in teamformation.h and is 64. The character check runs first, so a long name with a bad character reports the character problem. Each failure prints one stderr line in its own format.

agent_main now has to receive the team name and call check_player before Init(). check_player evaluates the number check unconditionally, so both problems are reported in a single run. On failure it must free servinfo and close the roboviz socket, which were opened earlier. Callers of agent_main still need a look to pass the team through. The init-message test case for an empty --num moves out, since the option-parsing table already covers that case. The tests should pin the exact stderr text for each kind of rejection, and confirm that good names print nothing.